Comparing two lists breaks in quiet ways when the primary key cannot tell rows apart. If either side has several rows with the same key value, only one of them is matched and the others are hidden, yet statements written for that key would change all of them. Key columns are also looked up by name among every column of a list, so engine-added columns can be picked up by mistake. Such comparisons should be refused up front, with a clear message that names the side, the key field and the repeated value, shortened when long, instead of giving misleading results.

Today planKey resolves each key column with findField on both lists, and KeyValues and MarkSourceOnly do the same. CompareTarget pairs every target column with a same-named source column through findField. That is a plain name lookup across all columns. The lists carry columns the engine adds itself, such as flags and columns the target list owns, so a name match there can pull in a column that is not user data. I want every key and pairing lookup to go through findDataField. In CompareTarget I also skip any target column where d.isOwnColumn(f) holds, so only real data columns are compared.

The bigger gap is repeated keys. matchRow ends in list.findRow, which returns a single position, so a second row with the same key never takes part in the comparison. Worse, the script speaks to rows by key alone, so an UPDATE or DELETE aimed at the row that was seen would reach the hidden ones too. A null key is already refused. A repeated key deserves the same treatment, before any marks are made.

I add checkUniqueKey(list, side). It builds the key fields the way planKey does: when the key has one field, that field's name is the whole spec, not fieldName(0). If a key column is missing it returns quietly, because the comparison reports that itself. Otherwise it asks the list for the first row whose key repeats an earlier one and, if there is one, calls keyMessage. The message lists each "name = value" pair and says primary key fields should hold a different value in every row. I am relying on MemData to offer findRepeatedRow. Ideally the key index finds repeats as it is built, so the check costs no extra pass. That method needs adding or checking, and so do the places that call this check for the source and target sides.

Values in these messages can be long text or binary data, so valueForMessage renders them as SQL literals in the Generic dialect. A literal shows type and quoting without ambiguity. The message is not a statement, so the target's dialect does not matter here. Anything over 80 characters becomes its first 77 characters plus "...".

The same key problem arises when a source row is copied into the target. Converting '007' into an integer column gives 7, which is a different key and may be a row already marked for deletion. keepsKey answers whether the copied value is still the same key. It converts the source with convertKey to the target type and compares the result with KeyIndex::sameKey, the same test the index uses, passing the BCD flag for BCD columns. Using that test means the verdict always agrees with how matching would treat the two values. If convertKey yields nothing, or throws an Error, I count the key as not kept rather than guessing. The copy routine records the refusal text, and the script step reports it before anything is written.

Tests should cover these cases. A source or target list with a repeated single key, and one with a repeated compound key, must be refused with a message naming the side, the key spec and every key value. A value longer than 80 characters must appear cut to 77 plus "...". A key column that is missing must not trigger this check. A flag column sharing a data column's name must not be chosen as the key. Columns the target owns must not be paired in CompareTarget. Copying '007' into an integer key column must be refused, while '7' into the same column goes through.